When a PLC transaction fails, callers only get a result code, and "timed out" covers several different outcomes: the PLC refused with NAK, it stayed silent, it sent bad bytes, the thread was cancelled, or the port never opened. Today the only way to tell a refusal apart is a global "last transaction was refused" flag, which any later transaction overwrites. Download, stop-before-download and clear all rely on that flag to report write protection, a running PLC or a communication error. Each failing call should report its own reason for ending, so the reported error is reliable.

Right now `ClearCode`, `USB_WriteFailureCode` and the download's stop step all check `r == CMD_RESULT_TIMEOUT && USB_LastRefused()`. That asks the link layer a question about whatever transaction happened last, not about the one whose result is in hand. It works only if nothing else touches the port between the failure and the check. For a block write or a multi-step force sequence, "last" could be a different frame from the one that failed. The flag also collapses everything into refused or not refused. Silence, a corrupt reply, cancellation and a port that would not open are all left indistinguishable under the same timeout code.

I want the reason to travel with the call instead. Each transaction should take an optional out-parameter, a `TransactWhy*`, that `USB_Transact` fills in. The wrappers here should forward it: `USB_SendCode`, `USB_WritePlcRam`, `USB_StopPlc` and the private `Force`. I considered adding more result codes instead. But callers and the UI already switch on the `CMD_RESULT_*` values, and the distinction matters only to a few call sites. An out-parameter keeps every existing code path and lets those few sites ask precisely. `USB_WriteFailureCode` changes to take the reason by value. `ClearCode` keeps its own local reason rather than a shared one.

Some details need care. `Force` should set `NotSent` before its empty-device early return, so a caller never reads a stale value. `RunSequence` should report `PortFailed` if `USB_OpenSP` fails, then reset to `NotSent` before the loop. It should call `Force` directly with the pointer instead of going through the public `USB_ForceOn`/`USB_ForceOff`, so the reason from the failing step reaches the caller. `USB_RunPlc` has no caller that needs a reason, so it passes `nullptr`. `USB_WritePlcRam` captures the pointer in its frame lambda. Since `Blocks` stops on the first failure, the reason left behind is the failing frame's. The download code outside this file has to change with it. It should hold one local reason across the parameter write and the program frames, and `StopForDownload` should pass its own local reason to `USB_StopPlc`. The `link/frame_build.h` include looks unneeded here now, probably because `link_frames` comes in through `plc_link.h`. That needs a check at build time.

While I am in `USB_ClearPlc`, I also want to replace the three hand-written branches with a table of steps. Each step records which argument part it belongs to, its code, and whether a D8003 write-protect check comes first. The order must stay exactly as it is. Part one sends 0x61 then 0x60, part two sends 0x63 then 0x64, each preceded by `Protected()`. Part three sends 0x62 with no check. The loop returns on the first write-protect hit or non-OK result, as before. The `BOOL` arguments get normalised with `!= FALSE` so any non-zero value counts.

`USB_LastRefused` may still have users elsewhere. Whether it stays or goes needs a look across the project. The serial port read appears to change as well, returning a count plus a status, and `USB_Transact` presumably builds its reason from that status.

Tests should pin down one transaction per way of ending, each checked for both code and reason:
- ACK gives `Ok`.
- One NAK then ACK still gives `Ok`.
- Three NAKs give timeout with `Refused`.
- Three bad checksums give `BadReply`.
- Silence gives `TimedOut`.
- A pre-cancelled token gives `Cancelled` with nothing sent.
- A port that will not open gives the profile's open-failure code with `PortFailed`.
- An empty request gives a communication error with `NotSent`.

The transmitted frames should match each case too, so retries are counted exactly.